The personalized query runner still declares its single "pConsulta" parameter as a raw aggregate that sets the type and member by hand. Other processes already use the typed parameter helpers. It should be declared the same way, so parameter declarations stay consistent and the type always matches the bound member.

Today the TnDPConsultaPersonalizada constructor passes TnDMPowerParamcxGrid a parameter entry built field by field. It sets Alias "pConsulta", Caption "Consulta", Tipo TnTipoParam::Inteiro, Requerido true, and Membro pointing at FParams.pConsulta. Nothing ties Tipo to the member, so the two could drift apart. The same cleanup is going through other processes. There, hand-built Texto and Lookup entries become Nparametros::Texto and Nparametros::Codigo. Nparametros::Inteiro is already in use, taking the member pointer first and then the options.

I'll switch the entry to Nparametros::Inteiro(&FParams.pConsulta, {...}) and keep Alias, Caption and Requerido. Tipo and Membro are dropped from the options because the helper supplies them. I should check that Inteiro sets Tipo to Inteiro and leaves no other defaults that differ from the old entry. A test should confirm that the runner still exposes one required integer parameter named pConsulta, captioned "Consulta", bound to FParams.pConsulta. The grid settings that follow stay as they are.